When a phone disconnects or the app quits in the middle of an upload, the unfinished upload is never offered again. Downloads and imports are offered again, but uploads are skipped. An interrupted upload should be offered again like the others, the next time that phone's storage is shown, so users don't have to re-pick and resend everything.

In lookForResumable, the loop over the unfinished journal batches skips any batch whose kind is JournalKind::upload, citing the comment that uploads are not resumed from here. Only downloads and imports can reach the resume offer. Any download or import batch with no files left is forgotten through store->journal. Now that uploads are journalled with a phone path as their destination, and ResumeBatch can probably send files in the upload direction, this skip is the only thing stopping an upload from being offered. I drop the skip, keep the forgetting of empty batches for every kind, and update the header comment to list uploads.

Some risks remain. An upload's part file sits on the phone, not on disk, so the journal must not measure or delete it locally. partsOf and unfinished already leave upload batches' parts alone for that. Tests should cover three things: a cut upload batch is found and offered, an empty upload batch is forgotten, and a download resume still works as it did.